When the customer window opens and the customer categories or honorific lists cannot be read from the data database, nothing tells the user. The failure goes only to the debug log, and the combos are left empty or stale. The form then carries on as though everything were fine, and the caller that opens the window cannot tell that loading failed. The user should see a proper failure message naming the list that could not be read. Opening the form should stop at the first failed read, and whoever opens the form should be able to tell that it failed.

Right now `Read顧客区分` and `Read敬称` call `codeValues` on dbData. If the read fails they only write a `qWarning` with the engine text. They still fill `cmb顧客区分`, `cmb顧客区分選択` and `cmb敬称` with whatever values came back and clear the combo text. `Clear顧客情報` calls both, and `Form_Load` calls `Clear顧客情報` and then `Read顧客マスタ`, all returning void. `Read顧客マスタ` already reports its failure through `MsgDispFailure` once the busy panel is gone, but it discards the result. So nothing is reported for the code lists, and nothing propagates upward.

I am following the pattern used in the other master forms (`Frmコード`, `Frm設定`), where `Form_Load` becomes bool and the read helpers return whether they succeeded after telling the user themselves. For the two code-list readers I keep setting the combo items and clearing the text before reporting. That way the controls are in a known state either way, and then `MsgDispFailure` is called with a phrase naming the list, and `r.ok` is returned. `Read顧客マスタ` returns `loaded.ok`. When it bails out early because a busy panel is already up, it returns true: nothing failed, it simply did not run, and treating that as a failure would stop a load for no reason.

`Clear顧客情報` still clears the work customer list. That clear failure stays a debug warning, since it is not a read from the data. It then returns `Read顧客区分() && Read敬称()`. `Form_Load` returns `Clear顧客情報() && Read顧客マスタ()`. The short-circuit is deliberate: after one failure has been reported, I do not want a second dialog, nor the master load, so the load stops there as the header comment will say. The header declarations change to bool to match. The code that calls `Form_Load` probably needs a look to act on the return value. Existing calls elsewhere that ignore the results still compile.

A test should check several things. A failing 顧客区分 read shows one failure message and leaves the combos empty. `Form_Load` returns false without attempting the 敬称 or master read. A busy-panel early return counts as success. When all reads succeed, `Form_Load` returns true with no message.